In the document view, a triple click does not select the whole line that was clicked, as it does in most text viewers. Users who want to copy a line have to drag across it by hand. A triple click on the view should select the clicked line.

This is a header for a QMainWindow subclass that shows a document's text in a view. I see nothing here that handles a third click. Qt's text views give a double click (word selection) on their own, and a press that follows one is treated as a plain click. I'll detect the triple click myself. I add a QElapsedTimer, doubleClicked_, that is started whenever the view gets a double click, and a QPoint, doubleClickedAt_, that holds where it happened. Then a viewLineClicked(QEvent*) helper decides whether a later press counts. It should probably be called from the window's event filter on the view and return true when it handles the press, so the view does not handle it again.

The press counts only if it comes within the platform's double-click interval and near the stored point. Otherwise a slow third click or a click elsewhere would wrongly select a line. After a triple click, the timer should probably be invalidated so that a fourth click does not select again. The filter also has to be installed on the view's viewport, which still needs a look in the source file. Tests should cover three things: a quick triple click at one place selects exactly the clicked line, a late third click or one far from the double click leaves the ordinary behaviour, and a single click after the window starts never counts as a triple click.